In the ACM and SIGPLAN sample papers, bold text set in Type 1 faces such as LinLibertineTB is not recognised as bold. The face's name gives no weight. So the datasheet's bold questions lose their emphasis, and SIGPLAN run-in section titles are missed as headings. Bold in these embedded fonts should be detected.

Today embedded_font_style looks for a program only under /FontFile2 or /FontFile3, then guesses style from the program and the font name. Plain Type 1 programs stored under /FontFile are never looked at. In these papers the bold Libertine faces have names like "LinLibertineTB", which say nothing of weight. The only place the weight is stated is the clear-text part of the Type 1 program, as "/Weight (Bold) readonly def". I plan to fall back to /FontFile when neither other key is indirect. For that case I will read only the clear part, up to "eexec" and within the first 16384 bytes, and parse the /Weight string. I will not feed it to the FreeType path. I match "bold", "black", "heavy" and "demi" on the lowercased weight. I do not use the font-name heuristic here, because TeX's regular faces say "Medium", and that heuristic would make them bold. A /Weight whose parenthesis is far off or missing gives no style. The result goes in the same per-program cache.

Once the weights are seen, the SIGPLAN level-4 run-in titles should come out as headings, as they do for ACM. So the structure test should stop skipping them. A new test should check that, in both papers, the bold question "For what purpose was the data set created…" appears as its own bold paragraph. The NoFalseHeadings test still needs a look, since more bold text could yield false headings.